The helper now streams the input's loudness as "level" messages to hosts that ask for them. These come far more often than anything else. The line queue only knows that interims supersede each other, so levels would either pile up behind a host that reads slowly or, treated like interims, overwrite a waiting interim.

A level still waiting should be dropped for the next level. It should also be dropped whenever any other line comes in behind it, because a stale loudness reading is not worth delaying a state, transcript or closing line. Interims must keep collapsing as before, and plain lines must never be lost.

Today `LineOutbox::add` takes a line and a `replaceable` bool. It keeps one `lastReplaceable` flag for the whole queue. If the new line is replaceable, the previous one was too, and the queue is not empty, it overwrites the back; otherwise it appends. `take` clears the flag when it empties the queue, so a line already handed to the writer is never overwritten. The tests in this file build their input as `{line, bool}` pairs.

A bool cannot carry levels. If I mark a level replaceable, a level arriving after a waiting interim overwrites the interim, and the transcript text is lost. An interim arriving after a level overwrites the level, which is fine only by accident. There are now two kinds that supersede their own kind and not each other, plus a kind that is always kept. So the caller has to say which kind a line is. The header gets a three-way kind: plain, interim and level. `writeLine`, `emit` and the fake platform's record of what was written all change to carry it.

I could add a second bool next to `lastReplaceable`. Storing the kind with each waiting line is simpler, though. The rule becomes "replace the back if it has the same non-plain kind". Before that check, a waiting level at the back is popped whenever a non-level line arrives. Because the kind lives on the entry, `take` no longer has to reset anything: once a line is out of the deque, there is nothing left to match it against. The pop-then-compare order also means an interim arriving after a waiting level still collapses into an interim ahead of that level, so interims separated by levels leave only the newest.

The edge cases follow from the rules. A plain line never replaces an interim. A level never replaces an interim; both are written. An interim arriving after a waiting level drops the level and writes only the interim. A waiting level is dropped when a state or final comes behind it, so it never delays them. A line already taken by the writer is not replaced, for either kind. A run of levels leaves only the newest. A trailing level with nothing after it is still written. Every queued line should eventually be written or superseded, and the drain behaviour in `waitUntilEmpty` should be untouched by this change.

For tests in this file, I replace the `{line, bool}` pairs with small `plain`, `interim` and `level` helpers that build each entry with its kind. That keeps the case table readable. I add table cases for each rule above, including interims with levels in between, and rename the ordering test to cover both kinds. The taken-line test runs over both interim and level. The drain tests only change to pass the plain kind. In the other test files, `emit` should record the kinds in order and write levels with at most two decimals. Any real platform that queues lines off-thread also needs a look, since it has to pass the kind through to its outbox.

All adds in the table run before anything is taken, so the drops are deterministic. That is what the expected outputs pin down: the exact lines written, in order, and an empty outbox afterwards.